Today a query result can only be used by loading all of it into the dataset with open(). A statement can only be run with parameter values given as QVariants through setParamAt. That is wasteful for bulk work such as copying a large list into a temporary table. Every row is stored in memory first, and then every value is boxed into a QVariant for each insert. I want a way to walk a result row by row without keeping it. I also want a way to run a prepared statement many times with values taken straight from cells. Memory use and per-row overhead should stay low on large transfers.

Right now Query has open(), which runs the text and makes the last result set the dataset, and exec(), which returns the rows affected. Parameters live in params_ as name/QVariant pairs, addressed by paramIndex and setParamAt. So a copy of N rows first materializes N rows in data_'s CellTable. Then, per row, it converts each cell to a QVariant, stores it with setParamAt, and has the backend turn it back into an sqlite binding. Both the memory and the QVariant round trip scale with N, and nothing in the API avoids them.

On the reading side I'll add a visitor-style each(std::function<void(const RowView&)>) rather than a cursor object. A visitor keeps the lifetime simple. RowView holds references to the field list, the CellTable, the row's cells and the component name, and it is valid only during the call. The backend can therefore refill one reused row with CellTable::reuse(), which keeps block and text capacity, instead of appending. The fields have to look as open() would present them, merged with the defined and calculated ones. So I'm factoring that merge into layoutOf, which caches the merged shared_ptr while the backend reports the same list. Callers can then resolve column indices once via fieldList() identity. Calculated fields are listed but have no cell, so columnCount() can be smaller than the field count, and cellAt stays unchecked. each() leaves data() closed. A second result set throws DbError, because a streamed visitor can't meaningfully switch layouts mid-run. Exceptions from visit propagate unchanged.

On the writing side, execValues takes a vector of BindValue, one per parameter in paramIndex order, and ignores the QVariants. The new paramCount() lets the caller size that vector. BindValue carries Cell-like kinds, with text and blob as string_views into the caller's cells or a spill buffer. The sqlite backend's bind picks them up through a values pointer on the frame. The binding must match what toSqliteValue does for the equivalent QVariant. A bool binds as 0 or 1, money as a double, and a date-time as "yyyy-MM-dd HH:mm:ss", falling back to the QVariant path for years outside four digits. Text can be bound SQLITE_STATIC because the cells outlive the run and the bindings are cleared afterwards. Anything bindValueOf can't map directly goes through convertToFieldType and the spill vector.

Tests should pin down several things. each() must visit the same values, converted to field types, that open() yields, and data() must stay closed afterwards. A second result set must throw. The field-list pointer must stay stable across runs with unchanged fields. execValues must store exactly what setParamAt plus exec stores for bool, int, money, local date-times (including a year below 1000), text and blob. It must also return the correct affected-row count.